A model's shared textures, the window's texture drawing and the shapes texture each decide on their own whether a texture can be drawn in the open window, and they do not agree. Models should decide it the same way as the other call sites, so textures from an earlier window or a closed one never get bound.

In apply_shared_textures a texture counts as usable when its raw id is nonzero, its _context is nonzero, and _context equals the session passed in, which is the model's own _context. That ties the texture to the model's session but never asks whether that session is still the open window's. Elsewhere, win_draw_texture, the shapes texture code and mat_set_texture now go through texture_drawable. So I use that helper here too, and keep the nonzero raw id and the match with the model's session. The explicit nonzero-context test probably folds into texture_drawable; that still needs a check. Any texture that fails still gets raylib's default 1x1 texture. Probably the model's draw path already refuses a stale model through usable(), so this is mostly about using one rule everywhere.

This file uses texture_drawable, so it needs the header that declares it, likely the window header the model file now includes. A test should load a model in one window, attach a texture, close that window and open another. Drawing with that texture should bind the default texture and not the stale GL name. A released texture, one whose raw id is 0, should fall back the same way.